The summative pairs window loads its wheel boxes from the single-wheel "Ruota" setting, even when it is used to search several wheels. That form should read its own stored choice and default to the ten regional wheels. The one-wheel choice should stay as it is.

Today CaricaRuote always reads imp::Ruota, whose default is Bari alone. It fills the period and DTPickerARit, and chkRuota_0..11 from that value. That suits the one-wheel use, where a click leaves a single box ticked. When the window works across several wheels, though, it shows whatever single wheel was last picked. I'll give CaricaRuote a bool singola, so the caller says which form it is in. The function then reads imp::Ruota or a separate imp::Ruote setting, with default "YYYYYYYYYYN". Sharing one key would let each form overwrite the other's choice. A second function would duplicate the whole period and DTPicker loading, so a flag is the smaller step.

Nothing writes "Ruote" yet, so the several-wheel form probably always shows the default for now. Every caller has to pass the flag, and the header comment needs updating. The tests should check three things. With one wheel, an absent "Ruota" gives Bari alone. With several wheels, an absent "Ruote" gives the ten regional wheels, ignoring "Ruota". A stored "Ruote" is applied as saved, and "Ruota" is left untouched.